The custom-drawn progress list, which shows rows of files with per-column text such as progress figures, tells a screen reader nothing useful. It does not say how many rows and columns it has, what the column headings are, what each cell holds, or which rows are selected. Users who depend on assistive technology cannot follow the list's contents or progress. It should be presented to them as a proper table.

CProgressList draws itself and handles its own focus and keyboard, so the toolkit has no native table behind it for a screen reader to ask. The list already keeps everything a reader needs: GetItemCount, GetColumnCount, GetItemText(row, column), GetColumnText for headings, and GetItemState with LVIS_SELECTED for selection. The platform accessibility layer offers ExposeAsTable, which takes an AccessibleTableModel. I'll add a small adapter, ListCells, in the anonymous namespace. It answers each query by calling the list live and caches nothing, so rows added, removed or updated as work progresses are read as they are now. I prefer this to pushing text into the accessibility layer on every update, which would duplicate the list's state and could fall out of step with it. The buttons are being exposed the same way through ExposeAsPushButton, so the controls stay consistent.

I register the list at the end of Create, after the bindings and UpdateScrollbars. The adapter keeps a raw pointer to the list, so the destructor must call StopExposing(this) first, before the mouse capture is released. That stops any late query from reaching a half-destroyed object. A test should check the reported row and column counts, a cell's text, a column title, and the selection state after selecting a row. It should also check that destroying the list unregisters it cleanly.